When an acknowledged message is lost, the sender waits whole seconds before repeating it: today it is repeated only on the fourth and eighth one-second tick and given up on the twelfth. One lost datagram therefore stalls the exchange for several seconds. A lost message should instead be repeated within a fraction of a second, then about once a second, and still be given up after the same twelve seconds. The endpoint's timing should make this possible.

The endpoint offers only one timing source. udp_open registers udp_timer_tick with the host at UDP_TICK_SECONDS, and udp_start_timer hands out one-shot slots from a table of UDP_TIMER_SLOTS. Each slot fires on the (ticks+1)-th tick. The acknowledgement layer builds both its repeats and its give-up on these slots, so no repeat can come sooner than a whole second after a loss.

I could shorten the tick itself, but every existing tick timer counts in seconds, and all of them would change meaning. I would rather add a second, finer tick of 250 ms beside the first, with its own small table of UDP_FINE_SLOTS and a start, stop and tick trio that keeps the same rules: one-shot, fire on the (fine_ticks+1)-th fine tick, UDP_NO_TIMER when the table is full, and out-of-range slots ignored on stop. Giving it a separate table means fine timers never compete for slots with the second-based ones, and the one-second tick never drives them. I will also expose UDP_FINE_PER_TICK so callers can convert between the two units. udp_open must register the fine tick with the host and empty both tables, and its comment must say so. The host's fine-timer registration still needs a look.

The acknowledgement layer then repeats a message on the fine tick and gives up on the second-based tick. A test should pin down that udp_open registers the 250 ms period, that two fine slots are handed out in index order and a third start fails, that ten second-ticks fire nothing, and that a fine timer started with 3 fires on the fourth fine tick.